The list promises that elements appended during a walk are visited too, but this breaks when the walk stands on the last element and that element is removed: anything appended afterwards is never reached by the walk. Separately, when a walk holds on to a long run of removed nodes, releasing it can recurse deeply enough to overflow the stack. Walks should see later appends even after their current tail node is removed, and freeing long chains of removed nodes should not risk stack overflow.

Today a removed node keeps its `next` pointer so that a walk standing on it carries on with its successor. When the removed node is the tail, though, `next` is null. `tail_` moves back to `prev`, and the next `append` links the new node only from that new tail (or sets `head_`). A walk still holding the removed former tail therefore sees a null `next` and stops early, which breaks the documented guarantee. There is a second problem. Nodes own each other through `shared_ptr` `next`, so if a walk pins a node whose chain of removed successors is long, dropping it destroys the chain recursively, one stack frame per node.

To fix the first problem, I record each removed former tail as a `weak_ptr` in a `dangling_` vector. On the next `append` I lock every entry that is still alive, point its `next` at the new node, and clear the vector. Weak pointers keep the list from pinning dead nodes. The vector could grow without bound if many tails are removed between appends, so before pushing I drop expired entries once the size reaches twice the last live count plus 8. That keeps the cost amortised. Walking back through `prev` to find the right node isn't possible, because a removed node is unlinked from its neighbours.

For the second problem, `Node` gets a destructor that moves `next` out and keeps unlinking in a loop while it is the sole owner (`use_count() == 1`). Because of that destructor, I delete copying explicitly. I also add the `<vector>` include. Tests should cover a walk whose current tail gets removed and then an element appended, with the new value visited. They should also cover repeated removal of tails with no appends in between, and destroying a very long chain of removed nodes without a crash.